When the MySQL server becomes unreachable, the reception service loses the minute and journal rows produced during the outage. The acquisition also stays stopped until someone restarts it, even after the server comes back. Rows should be kept locally across an outage and written to the database, oldest first, once the server answers again. A headless service should resume acquisition by itself, so unattended stations recover without data gaps.

Right now the service owns a TSqlWork built on SQLConnectionWork alone. A row that cannot be sent is dropped, either because the connection is closed or because the queue is full. The 250 ms TimerUpdate only starts the acquisition when one is pending, and it notifies the watchdog whenever the control loop is not running. Once the server is lost, the rows go missing and the acquisition stays down. I want a spool, a database file called spool.db in the home folder, held by the service and passed to TSqlWork. It has to be declared before SqlWork so it is constructed first. StartUp opens whatever spool an earlier run left, and the work timer replays it. The config sets its capacity from the spool days setting.

For restarts I am adding RestartAcquisitionAfterServerLoss, called from TimerUpdateTimer. It only acts when the service is headless and the acquisition was ended by a server loss. It counts ticks in a RestartTicks member, so it tries only every few ticks rather than every 250 ms. On each try it reconnects the user connection, gives up quietly on ESqlError, and otherwise starts the acquisition and logs the autostart event. The watchdog should no longer be fed while an acquisition is wanted but not running, so the manager can step in. Tests should check that rows written during an outage are replayed afterwards, that the outage and replay event lines appear, and that the acquisition restarts by itself once the server is back.